When moving a download to another folder fails partway, the files already moved are put back. If one of them cannot go back, for example because another file has taken its old place in the meantime, that failure is ignored. The download's status is restored as if all were well, while its parts sit split between two folders and nothing records where. A failed put-back should keep the download marked as moving and unstartable, keep the move's note, and say in the error which files are where. A later start should finish putting them back once it can. Moves should also work on file systems that refuse no-replace renames and hard links.

Today `put_back` walks the moved list from last to first and calls `move_one_file` back toward each original place, casting the result to void. A put-back that fails leaves no trace. The caller restores the row's old status, the journal note goes away with the normal failure path, and the download looks paused and whole while one part file actually sits in the destination folder. Resuming it would then download into a half-empty set of parts. This is the bug.

The fix is for `put_back` to return, for every file it could not return, a line naming where the file is and where it belongs, with the reason from `move_one_file`. `stranded_message` joins those lines after a fixed prefix, `STRANDED_FILES_PREFIX`, which tests can check against. `move_files_and_row` reports this through an out flag. When the flag is set, the caller does not restore the status. The row stays `moving` with that message as its error, the id stays in `moving_ids`, and the note is rewritten with `stranded` set so that the next start retries the put-back whatever the row's status is. I prefer this to retrying in a loop or deleting the blocker: the file that took the old place belongs to someone else, and only a later start, once the way is free, can finish safely. The `path_text` helper has to move above `put_back` so it can be used there.

For the test, I make the third call to `move_file` fail, and inside that call I write a foreign file at the first part's original path. The put-back then returns the second part but not the first. The test should check that the error begins with the prefix and contains the away path followed by "(its place is" and the home path. It should not mention `.tvl.part.001`, which did go back. Its chain should carry "move download files" as the second entry. Both files keep their contents, the row is `moving` with the old save path and this exact error, and the id is still in `moving_ids`. `resume_download` refuses, and the note exists under the hex name. For that last check, the `note_path` helper has to move above the fixture so the earlier test can use it.

The restart side needs two passes. While the blocker is still there, `recover_interrupted_moves` returns one error naming the away path, and the note and both files stay untouched. `reset_interrupted_downloads` then pauses the row, so the note must be honoured whatever the status is. After I remove the blocker, a second recovery returns nothing, every suffix is back at home, the other folder is empty, the note is gone, and the row is paused with its original path. That pins down the "whatever the status" part of the journal flag.

Separately, `rename_without_replacing` leaves the engine header for a shared no-replace rename header, which the browser import also uses now in place of a raw `renameat2` call. Some file systems answer `RENAME_NOREPLACE` with EINVAL and refuse links with EPERM, so the fallback must still take the name without ever overwriting. I need to check how the shared helper falls back in that case.

A second test fakes those refusals through the rename-call seam. For both a plain rename and a cross-device copy, a move into a free name must succeed, leave no source, and leave only the target name in the folder. A move onto an existing file must fail, keep both contents, and leave no temporary names behind.